The consolidate-command test that compares its CSV output with the Windows consolidation spells out each demo user's password as a literal next to the user name ("Uls-2021", "Orkhon-2021"). If the demo credentials ever change, this test breaks even though the command itself is fine. The passwords should be looked up from the shared demo login data, so that each is defined in one place. The case table is also wordy: every argument is written as a separate QStringLiteral, which makes the five cases hard to read. It should become compact and easy to extend.

Today the TablesMatchTheWindowsConsolidation test builds a `Case` array in which each entry carries a `QStringList args`, a `QString user` and a `QString password`, followed by the expected type, style, look, filter and summary flag. The passwords "Uls-2021" and "Orkhon-2021" are written inline, and every command-line token is its own QStringLiteral. That splits one case across up to nine lines, so the five cases take far more space than they should.

The real problem is the duplicated passwords. The project already keeps demo logins somewhere shared, probably in the demo data header that exposes `DemoLogins()` with `Name` and `Password` fields. The test should get each user's password from there. I want to confirm that the header and those field names really exist before I depend on them. Then a change to the demo seed data needs no matching change here.

I'll add a small file-local helper in the anonymous namespace, `DemoPassword(const QString &Name)`. It loops over `DemoLogins()` and returns the password of the matching entry, or an empty QString if no entry matches. I considered keeping a password column in `Case` that is filled from the demo data, but a lookup keyed by user name is simpler, and the case then names only the user. An unknown user produces an empty password. The `Run` call would then fail with a non-zero exit code, so the ASSERT_EQ fails and prints `err`. That is an acceptable signal, so I don't need a separate assertion for it.

To make the table compact, `args` and `user` become `const char *`. The args are a single space-separated string that I split with `Qt::SkipEmptyParts`, so the empty string for the default case gives an empty list and `--user`/`--form`/`--csv` pass through unchanged. No argument contains spaces, so plain splitting is enough. `SCOPED_TRACE` can take the C string directly instead of joining and converting. `fromLatin1` is fine because the args and user names are ASCII. Each case then fits on one line, and the duplicated `uls`/`orkhon` QString constants go away.

Inside the loop I build the QString user, the password and the args list once, and pass them to both `Run` and `Expected`. This way the password the command sees and the one used to compute the expected output are always the same. The rest stays unchanged: the CSV path, the header-prefix check and the "Нийт: " check on stderr.

What the test pins down stays the same. For each mode, column, row, type and summary combination, the CSV written by the command must equal what `Expected` computes for the same user and password. The only difference is that the credentials now come from the demo data. I'll run the test after the change to make sure all five cases still pass, which would also show that the demo logins contain both "uls" and "orkhon".